The provider HTTP client interface takes request bodies as borrowed JSON values that must outlive the call, and each client serializes them itself. Callers should hand over the already-serialized JSON text as an owned string. That removes the lifetime caveat, and fakes and test doubles can record exactly the bytes that would be sent.

Today the HttpClient virtuals post and post_streaming take const json::Value& body. DefaultHttpClient serializes it with json::to_string inside json_post and pretty-prints it for the debug log. The interface comment warns that the body is borrowed and must outlive the awaited call, which is a fragile contract for coroutines. The test doubles call json::to_string themselves just to record the request. I want the interface to take std::string body by value. Each implementation then moves it through. In this recording double, RecordingHttp, post and post_streaming pass the moved string straight into take. The FakeHttpClient's take also switches to a string.

One thing to handle is the debug log in do_post. It can no longer call to_pretty on a Value, so I'll parse the text back and fall back to the raw string if parsing fails. Callers that build bodies will probably need to serialize before calling, and that still needs a look. Tests should pin that the recorded body equals the compact text that was handed in, for both the streaming and non-streaming paths.